The rule for picking the administrator's editor (VISUAL if set and non-empty, else EDITOR, else the nano-then-vi fallback) is written out twice: once where the editor is launched and again where the failure message names it. If the two copies drift apart, the error could name a different editor than the one actually tried. Keep one definition of the rule so both places always agree.

At present run_editor reads VISUAL and EDITOR with getenv and takes the first one that is non-null and non-empty, or nullptr, which leads to the nano-then-vi path. edit_file repeats that same expression when the child exits with status_not_run or status_not_found. There the last fallback is the literal "nano or vi", which it then cleans with append_clean_line and puts into the problem text. The two copies match today, but nothing keeps them matched. I'll move the selection into one small helper, chosen_editor, that returns the command string or nullptr. run_editor uses the result directly, and edit_file substitutes "nano or vi" when the result is null.

I'm keeping the display fallback out of the helper. run_editor needs the null to choose its fallback path, so the helper has to keep returning a null for that case. Calling the helper twice in edit_file's ternary is fine: it only reads the environment, and nothing between the two calls changes it. The empty-string case has to stay as it is, so an empty VISUAL still falls through to EDITOR. Tests should cover four cases and check that the failure message names the same editor that was tried: VISUAL set, VISUAL empty with EDITOR set, both unset (the message reads "nano or vi"), and an unrunnable VISUAL.